Every scenario can drive only one component. Its load line takes nothing but an optional base path. A panel designer who wants to test two components side by side, such as a monitor next to an alarms panel, or the same module on two panels, cannot write that scenario at all. I want lines that can address a named instance as "@NAME press ...". The load line should also accept module=, panel= (a comma list) and base= options.

Scenario mistakes should fail at parse time with file:line. Those mistakes are:

- loading the same instance twice without unloading it,
- addressing an instance before it is loaded,
- putting @NAME on a facility-wide line,
- an "answer" that follows another instance's "parent".

Today parseLine reads a keyword and looks it up in kGrammar. The load entry has shape "W", so at most one bare word, the base path. parseScenario keeps a single afterParent flag, which lets any answer follow any parent. The runner behind it plays everything against one endpoint, and nothing in the parser notices a second load that would silently replace the first component. The need is a way to say which component a line is meant for, and what that component is.

I want the instance marker to be a prefix rather than a new keyword. When the first word starts with '@', I take the rest as the name and check it against letters, digits, '_', '-' and '.'. Then I read the real keyword. If no keyword follows, the error says the name addresses no step. A prefix keeps kGrammar unchanged for every existing line, and unnamed lines keep meaning "the component". Not every kind can be addressed. Router, advance and the other facility lines belong to the whole facility, so an addressable(kind) switch lists the ones that can be, and parseLine rejects @NAME on the rest with a message naming the keyword.

The shape letters cannot express key=value options, so load becomes "*" and the real checking moves into checkLoad, called from checkStep. A word whose part before '=' is module, panel or base is an option. Any other word is the base path, and a second such word is an error. Each key may appear once, and a bare base path counts as base. module= must be non-empty and contain no '/', because the CLI looks the module up beside the run's own by stem. For panel=, I split the value with a ',' appended, so an empty value or a trailing comma leaves an empty entry and is refused. Kept separate from that, loadRequest turns a checked step into module, panels and an optional base, so the runner and the CLI read it the same way.

In parseScenario, afterParent becomes an optional instance name. An answer is then accepted only after a parent to the same instance, and the error text carries the @NAME when there is one. A map from instance name to the line that loaded it, set to 0 on unload, catches a second load with a pointer to the earlier line. It also catches a named line that comes before any load of that name. Unnamed lines are not forced to follow a load, so existing scenarios parse as before. I factor the file:line prefix into where() and the wording into called().

Elsewhere, Step gains an instance field and Scenario gains namesInstances, so that reports only name instances when a scenario uses them. The runner keeps one Instance per name, each with its own endpoint and last answer, and loads through the requested module and panels. It also refuses a double load at run time. The CLI opens the named modules up front and refuses instances under a bridged DLL or --trace.

Tests should pin down the following:

- "@mon2 load module=x panel=1,2 base=p" parses into the right request.
- A base given twice, an empty panel entry and a module with a slash are each rejected.
- A bad instance name, a bare "@x", and "@x advance" are each rejected.
- An answer after a different instance's parent is refused.
- A double load without unload is refused, naming the first line, but load, unload, load passes.
- Addressing "@x" before "@x load" is refused.
- Every unnamed existing scenario still parses.